The threads test suite contains a case, MovesBetweenTwoListsInOppositeDirections, in which two threads keep moving items between two synchronised heap lists, one with a private heap, and then check that nothing is lost. This scenario should no longer be pinned down here: the suite should keep only the single-list concurrency checks. Removing it also leaves the kotest::List alias unused in this file, so that declaration should go too, keeping the file building cleanly without dead declarations. The remaining tests, such as FourThreadsChangeOneSynchronisedList, must stay as they are.

Today the test builds list a with kHeap | kSync | KOLIST_OPT_PRIVATEHEAP and list b with kHeap | kSync, fills each with 50 items, and runs two threads that call KoList_MoveItemsBetweenHeapLists 1500 times each in opposite directions. The source index comes from a CountOf snapshot that can be stale by the time the call runs, and the target index ranges from -5 up to 54, so the test accepts either S_OK or E_FAIL. After joining, it walks pSlots directly, checks Intact and TailIsZero on both lists, and expects 100 distinct ids and a combined nCount of 100. It is the only place in the file that uses the kotest::List wrapper.

The need is to stop this file from asserting the cross-list, cross-heap concurrent move behaviour. Loosening the test, for example by dropping the private-heap option or narrowing the random indices, would still keep this behaviour as a fixed expectation of the threads suite, and that is what is unwanted. So I delete the whole case and the now-dead using declaration together. TailIsZero still has a caller in the remaining code, so its using declaration stays. If any other helper, such as MakeItem, Intact or CountOf, or an include such as set or random, is used only by this test, it may become unused. I need to check that and remove whatever would otherwise trip unused-function warnings.

Nothing in the library changes here. Whether any other test still covers KoList_MoveItemsBetweenHeapLists with private heaps needs a look, so that coverage is not dropped without meaning to. Afterwards the suite should build without warnings, and FourThreadsChangeOneSynchronisedList should still pass unchanged, including its CheckHeapList and KoList_Destroy checks.